The calendar window has two problems. When any value earlier in the stored calendar options is missing, the user's filter gets switched off. The first show also fails to load the resources and events if the store already holds something, for example because a message reached the window before it was shown. The user's filter should survive, and the first show should always load the data.

ApplyOptions takes everything from ReadCalendarOptions, the filter included. Per the task, a value missing earlier in the key makes that read lose the saved applyFilter and filterPrivate, so the user's filter is silently turned off. I will read the filter again on its own with ReadCalendarFilter and put it into m_options.filter. I do this before ActionApplyFilter's checked state is set, so the action matches the real setting.

FormShow checks whether the scheduler's store is empty to decide whether to run LoadResources and SyncQueryToEvents. A message can put something into the store before the first show, and then the full load never runs. An empty store is the wrong sign anyway. I will keep a member flag, m_loaded, starting false, set it after the first load, and test that flag.

Tests should cover two cases. First, the privacy filter still applies when other options are missing. Second, opening the window after something has already reached the store still loads all the resources. Existing tests that made a data change before the window opened, such as the hidden single-user case, probably need an explicit Refresh now.